The management and statistics view-form test fixtures build their views from the bare actions data module, and each fixture keeps its own dialogs object. They should build the views from the shared test context, as the forms now expect, without each fixture duplicating dialog state.

Right now each fixture declares its own TDialogs m_dialogs and hands it to TCommonActionsDataModule. It then passes m_actions.get() straight into the TManagmentViewForm or TStatisticsViewForm constructor. The forms are probably moving to take a context object rather than the actions module. So I will pass Context(), which I expect the shared fixture base to provide. I drop the local m_dialogs and keep the make_unique call on m_dialogs. This only compiles if the base probably declares that member too. If I left the local copy in place, it would shadow the base one, and the actions module would be wired to a different dialogs instance than the one the context uses. That is a quiet mismatch I want to avoid.

m_actions is still created, since the tests probably read shortcuts and captions from it. The call order in each Create stays as it is. The statistics fixture calls Record() before building the view, because its creation broadcasts are what is checked. The management fixture records after. I still need to check the other fixtures that build these forms. The tests should pin down that the captured broadcasts and the menu captions and shortcuts come out unchanged when the view is built from the context.